The tool's --json output is built by hand-concatenating strings, with quotes and escapes done by helpers, and each command lays out its own formatting. The result is inconsistent and easy to get wrong. Every command's JSON should be standard, consistently indented, and newline-terminated.

Today the commands header declares jsonNumber, which writes a float as its shortest decimal or null when it is not finite, and jsonString, which quotes and escapes only quotes, backslashes and control characters. The info command glues these pieces into format strings with literal braces, commas and hand-placed indentation, and RunMotor glues ShortestNumber results into a format string with literal braces and commas. The motor command even prints everything on one line. Any new field means editing a fragile template. I want each command to build a QJsonObject and pass it to a single JsonText, which returns QJsonDocument's indented output. QJsonDocument's toJson already ends with a line break, so the promised final newline needs no extra code.

The header now includes QJsonObject, and the implementation includes QJsonDocument. Number fidelity still matters: single-precision values should not print as long double-precision digits. I'll route them through a JsonSingle helper, which is probably in the figure-list module, rather than handing raw floats to QJsonValue. Every caller of the old helpers has to move, including jsonArray in the info command. Tests should pin down the shortest-decimal output, null for non-finite values, escaping of odd characters in file paths, and the trailing newline.